When the day's payment files hold a journey that cannot be settled, the settlement stages stop at the first one. This happens when a journey has more legs than allowed, when its amounts add up to no usable divisor, or when a total would leave the 64-bit range. The audit therefore reports only that one problem, and the user must fix it and run again to find the next. The audit should be able to learn every such journey in one pass, in journey order and in the settlement's own words, while the other journeys are still separated and settled. A refused journey must credit nothing to either total.

Today Separate_Transfers throws as soon as a journey exceeds MAX_JOURNEY_LEGS. Journey_Settler catches a Settlement_Error, keeps it in failure_, and rethrows once END has been read. Either way, only the first bad journey is ever known. There is a second flaw. Settle_Observed passes &Total_bus_fee and &Total_metro_fee straight into Credit_Legs, which credits leg by leg. If a metro leg is credited and a later bus leg then overflows, the metro total has already moved for a journey that is being refused. That did not matter while the first error ended the run, but it matters once settling goes on past a failure.

I want both stages to take an optional list of unsettled journeys. When the list is given, each error's text goes onto it, that journey is dropped, and the following journeys carry on. When it is absent, a default of null keeps the current throwing behaviour, so Transfer_Process(path) and other callers are unaffected. In Settle_Observed I credit into local copies of the two totals and write them back only after the whole journey has credited, so a failing journey leaves both totals unchanged. Rolling back after the fact would be messier than deferring the write.

The test has two halves. In the first, W gets 10,001 legs: one bus leg and 10,000 metro legs. The history must still contain K's lines and END, and the list must hold W's message exactly. In the second, bus starts at INT64_MAX - 100 and metro at 0. A's metro leg comes before its bus leg, Z has no divisor, and B is ordinary. The list must show the overflow and then Z, in that order. Only one journey may reach the observer, Total_bus_fee must be unchanged, and the metro total must show only B's credit.